When a Concept topology run ends, its result case gets its records, and the run's history is read from the job's folder. When the drawing is saved and reopened, or the job's folder is cleaned up or moved, the result case cannot be read again: the history is gone, and the records a reopened drawing prepares do not match those the run filled in. A Concept run's results should survive reopening the drawing, and should move with the drawing, the same as its other external files.

Today UIOptConceptRunEnded clears the result case's records and creates a "Compliance" objective and a "Volume" constraint by hand. It then reads the history from OptConceptHistoryFile beside the job's base name. That is a second, ad hoc way of building a Concept case's records. A reopened drawing goes through OptResultCase::Prepare, which for a Concept model now sets up the compliance, the maximum constraint and the volume fraction, named after kOptConceptObjectiveName and kOptConceptVolumeName. The two paths can drift apart, so I call Prepare here too. The live case then has exactly the records a reopened one has before it reads the history, including the response text and case name a drawing files. The history also lives only in the job folder, which the drawing does not own.

So I copy the history into the folder where the current AnlControl keeps the drawing's external files, and read it from there. I create that folder if needed and write the copy with kestrum::writeFileAtomically, so a half-written file never replaces a good one. If there is no control, no location, the folder cannot be created, the history cannot be read, or the write fails, I fall back to the original path so the ended run still shows its results. I could instead point the case at the job folder, but that folder does not move with the drawing and may not last. The copy keeps the history's file name. Whether the result case stores that kept path for InitializeData on reopen still needs a look.

Tests should pin down that a Concept case's prepared records are the compliance objective and one volume constraint, ignoring the model's own objective and controls. They should also check that InitializeData reads a written history into those records. The completed dialog now takes the volume from the volume record as a fraction of the meshed volume, and its test should check that.